The "Several algorithms" window's prompt label ("Each file is read once for all the algorithms ticked:") has no access key, so keyboard users cannot jump to the algorithm list with Alt+letter the way they can on other windows. Every window, in every language, should give each control and menu its own access key.

The English default table kAlgorithmsWindow gives the prompt label kPromptLabel plain text with no ampersand, so no mnemonic is set. Pressing Alt with a letter does nothing for the list the label introduces. I want to put the marker on "ticked". That word probably avoids the O and C that OK and Cancel likely use, and it sits right next to the list it describes. Adding a key only to this label keeps the change small. Marking a control directly would not help, since the label is what carries the key to the list.

The access-key test should now cover both the "algorithms" and "all algorithms" windows, with their templates and tables. It runs over the default English strings and over de.lng, es.lng and fr.lng. Those language files probably need their own ampersands for this label, so they still need a look, and the same holds for the all-algorithms window's strings. The test should pin down that every control and menu in each language has exactly one key and that no key is used twice.